When a board stays silent after its port is chosen, the main dialog must not hang. The first request is the bootloader-info query. While it waits, the window should stay responsive and show the unanswered request in the log. Any button clicked during the wait, such as opening a code file, should not run early or be lost. It should run after the port attempt ends. The attempt should end with a clear failure, a "no reply" message and the port closed, with the reboot and update buttons disabled. Without this, one dead board appears to freeze the whole tool.

The case to pin down is the silent board. After the user picks a COM entry in the port box, the dialog opens the port and asks for bootloader info. The exchange with the board probably runs on a worker. The window then reports that a port change is pending through PortChangePending, and reports Idle once everything settles. I want a test that covers the whole path, from choosing the port through the timeout to the final button states. I also want it to show that user actions taken in the middle are held back and then carried out, not dropped or interleaved.

The simulator can already model this without a real device. I start it on COM 101 with a fault that makes it silent on command 0x01. The port directory is shared through QUELMAR_PORT_DIR, so the GUI and the simulator see the same ports. A PathChooser stub hands back a prepared code file, built with BuildCodeFile from random bytes. That way the Open Code button needs no file dialog. I select the port by setting the index and emitting activated, the same way the other dialog tests drive the box.

The checks come in stages. First, while the board is still silent, the log reads exactly "Opened COM101" followed by "Get bootloader info... " with the result missing. PortChangePending is true at that point, which shows the port change has not finished. Next I click IDC_OPEN_CODE and process events briefly. The code image must not be loaded yet, because the click has to wait for the port attempt. After waiting for Idle, the log must show the FAIL line, "Not reply from device !", "COM port closed." and only then "Loading CODE completed !". That order shows the queued click ran afterwards. Finally, IsPortReady is false, and IDC_REBOOT and IDC_UPDATE_CODE are disabled.

I compare the log text exactly rather than by substring, so a reordering or a doubled line fails the test. A related matter is focus. The log takes keyboard focus as it grows, so Tab must still lead out of it. Setting tab-changes-focus on the log view covers that. The test ends with CloseProgram so no worker is left running.